When a list is sorted again, the write-back takes over any column headed "sort", "tray", "group" or "endorsement" as the place for its own values. It goes by the name alone. A person's own column that happens to carry one of those names, such as a "Group" of VIP codes or a "Tray" of their own numbers, gets overwritten with presort data. It should only be reused when it holds nothing but what an earlier write-back put there, or is blank. It should also be left alone when the person cleared that role in Field Identification this run. Losing someone's data silently is the problem.

Today withOwnColumns copies the given RoleColumns. For each of the sort order, tray, group and endorsement roles still at -1, it asks namedColumn for a field with the matching name among the first fieldCount names. It skips any field that already plays a role. Nothing looks at what the column holds. So a list with its own "Group" or "Sort" column loses that data on the first sort that writes back. The existing test only checks matching by name, case and surrounding blanks.

I want the lookup to adopt a named column only if every value in it is something the write-back would have written. withOwnColumns has no records of its own, and the list may be text or dBase. So I'll give it a scan callback (ColumnScan holdsOnly) that takes a column index and a predicate and reports whether all values satisfy it. Passing the records in would tie the function to one list format. The callback also lets the caller decide how to read values. The predicate writtenForRole encodes the write-back's formats. Blank and padded values count as empty, since dBase pads and Excel blanks cleared cells. Tray and group must be all digits with at least 5 characters. Sort order must be all digits with at least 6 characters, after stripping a leading copy of the heading, because a sheet writes values like "SORT000001". An endorsement must start with one of the presort's label line beginnings. It must also be either star-padded to exactly 25 characters or, if unpadded, at least 25 long.

The second rule concerns roles the person clears. If they clear tray or endorsement in the verify step this run, the column stays untouched whatever it holds. A role that simply wasn't set still gets the lookup. That needs cleared flags on RoleColumns (sortOrderCleared, trayCleared, groupCleared, endorsementCleared). The verify dialog has to set them, and that still needs a look. The callers that build the scan from text and dBase records also have to change. So does the dBase write-back test, which now expects TRAY to be written only when it holds earlier numbers or is empty, and not when it holds "stale" or the role was cleared.

The edge cases I want covered in this test file are these. With two columns named group, only the one a write-back filled is chosen. A user-given role keeps its field. Shorter numbers like "0001" and a star-padded endorsement short of 25 like "**5-DIGIT 12203" are rejected. Endorsement lines and sort keys of the person's own, like "****AUTO**SCH 5-DIGIT 12203" and "A-17", are rejected. The cleared cases should keep their flags in the result and leave the role at -1. The test should also record every column the callback is asked about. Each should be scanned at most once, and only columns whose trimmed, lower-cased name is one of the four role names. That keeps the scan cheap and stops it straying into unrelated data.

One existing test breaks under the stricter rule. RewrittenList seeds records with "****OLD ENDORSEMENT", which is neither a label line nor 25 wide. A second write-back would now refuse that column. I'll replace it with a real padded line: fourteen stars before "3-DIGIT 122", which makes 25 characters. That way the test still shows a second write-back rewriting the first one's columns.

The test needs platform/text/numbers.h for trimmed. The holdsOnly lambda reads each case's per-field values with std::all_of, so an empty column trivially matches. That is intended, since blank columns are free to fill.